The faint whites in the theme painting (frames, captions, tape, idle dots, outlines, dividers, centre, bar and beat lines, meter background) are set as fractional alphas, so their alpha bytes depend on float-to-byte rounding. Some of them probably land one step away from the alpha bytes that AppColours uses for the same whites. Each element's alpha should be exactly the byte the palette specifies, so that the painted colours match the palette without drift.

Right now `faintWhite` takes a float and forwards it to `AppColours::white.withAlpha`. Each element constant is a float such as 0.16f or 0.3f, and JUCE turns it into an 8-bit alpha. Several of these fractions do not map to a whole byte when scaled by 255: 0.3 gives 76.5 and 0.10 gives 25.5, for example. The stored byte then depends on how the conversion rounds, and a value that is one step off is invisible in review but wrong against the palette. I plan to express every constant as the exact byte AppColours has: 0x29, 0x94, 0xad, 0x4c and so on. `faintWhite` will take a `juce::uint8`, so the `withAlpha` byte overload is used and no rounding happens. I'm not going to nudge the floats until they happen to round right, because that stays fragile and hard to read. `reelAlpha`, `busyMarkerOpacity` and `clickFlashBrightening` stay as floats; they are not faint-white alphas.

The main risk is that any remaining call to `faintWhite` with a float literal would now convert silently to `uint8` and truncate, for example 0.5f becoming 0. I need to check every caller in this file. The mixer-strip file's `meterTrack` and `stripText` get the same byte treatment. There a plain int literal would be ambiguous between the overloads, so it needs the `(juce::uint8)` cast. A test should paint each element and assert the exact ARGB alpha byte. The cases to cover are the half-step ones, 0x4c and 0x1a.